Decoding a JPEG in bands on several threads budgets its memory wrongly. The estimate counts the whole input file as held in memory, which the band scan does not do. It leaves out what the scan really holds: each part's block of the file and the MCU entries it finds. It also leaves out each band decoder's own entry block. Separately, if the working buffers cannot be allocated once the plan is made, the run fails outright. It should instead finish on one thread. Either way, the output must match a single-threaded decode exactly.

Today `plan_bands` stores the input's size in `plan->file_bytes`, and the budgeting code adds that figure as "the file in memory". The band path does not load the file, though. It reopens it and reads at offsets through `second`, and each part scans its own blocks. So the file size is the wrong number to charge. What is missing is the scan's own cost: a block per part, and the entries that the parts, the join's index and the entry list keep. I will rename the field to `file_size`, since it is now only the input's size as the header was read. I will also add `scan_bytes` to the plan. For that I estimate `threads * scan_block_bytes` plus `mcus / 2 * sizeof(scan_entry)`, where `mcus` is `mcus_per_row * mcu_rows`. This reasoning belongs in a comment: about one MCU start in eight lands on a byte boundary, and each such entry is kept in three places. The caller's `band_copy_bytes` then sums window, scan, canvas rows and, per decoder, `entry_block_bytes` beside the library state. That means it needs to include the entry stream header.

The second problem sits in `decode_in_bands` itself. The setup runs inline. The `new scan_layout` and the header block are allocated before any check, and then the window and the canvas follow with no guard. If any of those throws `std::bad_alloc`, the exception escapes, even though a one-thread decode that needs far less might still succeed. The budget is an estimate, so the allocation can fail after the plan said yes.

I will move everything the threads share into one function, `set_up`, wrapped in a try that turns `std::bad_alloc` into false. This is better than putting a try around each allocation, because the early checks already return false into the same fallback. I will also reorder the cheap checks ahead of the header allocation: an unusable second handle, `scan_start >= file_size`, and a failing `init_scan_layout` are all rejected before the header is allocated. The heap blocks belong to the caller and are passed in by pointer, so they still outlive the threads.

In `decode_in_bands`, a failed setup and `run_beside` returning 0 now take the same branch. Before calling `decode_and_encode`, that branch resets `header`, `window` and `canvas`, so the one-thread decode does not run while holding the band buffers. The comment will say the file gets one thread, as it would have with no core spare. `set_up` reads `w->at.left_bytes` and `right_bytes`, so `at` has to be assigned before it is called, which it already is.

Other fixes go in the same spirit, though they sit in other files. Codes read out of step during a part's scan can push a DC sum past 32 bits. `read_mcu` should compute the sum in 64 bits and return `read_invalid` when it is out of range. The DC step helpers in the entry stream code move to 64-bit magnitudes, so `std::abs` on `INT32_MIN` cannot misbehave.

For tests, the band test table is the place. The case to add is a picture with stray bytes before its frame header. The library skips those bytes, but `find_header_layout` cannot build a stream from such a header. That case should take the one-thread path and still give output identical to one thread. A forced allocation failure during setup would also be worth pinning down, if the harness can inject one.